When the projection printout lists the projected bulk compositions at each mode step, it builds each step's bulk by interpolating by hand between the first and last bulks stored on the current result. Other places, such as the projection-plane setup and the modes and mass-balance code, are moving to a shared notion of the run's bulk composition. The printout should take its bulk for a step from that same source and rule, so the listed projected bulks agree with what the solver and modes calculations use for the same step.

Right now, in printprojection, the loop over mode steps builds a local cvector bulk for each step. When pd.nbulk is at most 1 it copies cur.bulk[1]. Otherwise it sets w to (step - 1)/(nbulk - 1) and forms a linear mix of cur.bulk[1] and cur.bulk[pd.nbulk], component by component up to nu. It then passes that to projectpoint. So this file has its own copy of the bulk-interpolation rule, and it reads the end bulks from the stored result instead of from the run's bulk held in pd.bulk.

Elsewhere the run is getting a shared bulk helper. readprojplane now calls setter on pd.bulk and takes reducedsystem(pd.bulk) in place of its private planesystem. Calculation gains setbulksteps, setmassbalance and the modes-in-solve paths. With that in place, a second hand-written interpolation here would risk drifting from the one the solver uses. I'll include phasediagram/bulk.hpp and call bulkat(pd.bulk, w). I keep the weight here: 0 when nbulk is at most 1, else (step - 1)/(nbulk - 1), with both sides cast to real. The step numbering stays in the caller, and bulkat only has to evaluate the bulk at a given weight.

Edge cases. With a single bulk, w is 0, so bulkat has to return the first bulk exactly. I should confirm that it does, and that it does not divide by anything. bulkat also has to fill every component that projectpoint reads up to nu, as the old loop did. The old code read cur.bulk, and the new code reads pd.bulk. I need to check that pd.bulk is set up by the time printprojection runs in every path that reaches it, not only the one through readprojplane's setter call. The other edits in this file only rewrap the projectpoint signature and a putstr call, and the header declaration gets the same rewrap.

A test should print a projection with two bulks and several mode steps. It should check that the projected bulk rows are unchanged at the end steps and linear in between. A single-bulk case should give the first bulk, with an empty step label.